In the personnel and supplier management forms, the grid's last column (备注) stays at its fixed width. When the window is wider than the columns, an empty strip is left on the right. The last column should stretch to fill the remaining width, like the Delphi grids users know.

Right now the tests for the personnel form check that 联系方式, 住址 and 备注 are exactly 160 wide. The supplier test checks that 备注 is exactly 260. So every column, the trailing 备注 included, keeps the width the form gives it, and any extra horizontal space is left blank after the last visible column. The fix probably belongs in SortableGrid, most likely by having its horizontal header stretch the last section, so every form that uses it gets the behaviour without per-form code. I need to check that hidden columns such as thePY don't become the "last" section and take the stretch. The last section has to be the last visible one.

The tests must then stop asserting an exact width for 备注. Stretching only grows a column, so the configured width stays the floor, and I'll assert at least 160 for the personnel form and at least 260 for the supplier form. The other wide columns keep their exact 160 check, which confirms the stretch only affects the final column.